When an installation with no organization of its own tries to receive a reported package, it is refused with only "空库无法接收上报信息". The user cannot tell what to set up. The refusal should say which superior organization to create, naming the reporting unit, its code, the superior's code and the top-level code.

In ImportInformation, the receiving (non-return) branch throws EPackageError(EmptyCannotReceive) as soon as userCode is empty. The package's own code and name are already known at that point, so the message could name exactly what is missing: the reporting organization's superior. I want to keep EmptyCannotReceive as the prefix, so anything matching on it still works, and append a hint with four placeholders: info.OrgName trimmed, packageCode, the parent code, and the first dot-section as the top code. If OrgParentCode returns empty, meaning a top-level package, I fall back to the top code as the parent.

The hint text belongs next to the other messages in InfoExchangeMessages, not inline. The test exports "一党委" at 001.001 and clears userOrgCode. It checks that the message starts with EmptyCannotReceive and contains the name, the code and the superior code "001". It also checks that wholeState is unchanged, so this refusal is checked not to touch the receiving database.